The file-descriptor wrapper and file-writing code now live in their own files library and namespace rather than in the toolkit. This test code still includes the old toolkit header and uses toolkit::Descriptor. It has to point at the new location so the code builds again.

This file uses the descriptor wrapper in two places. ConnectsLocally holds a toolkit::Descriptor for the AF_UNIX socket it connects with. CaughtStandardError keeps the saved and sink standard-error descriptors as toolkit::Descriptor members, which it restores through dup2 on the way out. With the wrapper moved, the header is now "files/file_descriptor.h" and the type is files::Descriptor. Both spellings are stale. The simplest fix is a rename in place: change the include and the three uses. I am not adding a using-declaration or a toolkit alias, because that would hide where the type now lives.

The file still calls other things from the toolkit, so "toolkit/toolkit.h" stays. I am not changing how any of these descriptors behave. Other users of the old header across the project probably need the same edit, and I still need to grep for them. No new test is needed. Building this file and running its existing tests is enough to show the move is complete.